The helper that reads the real winners of the 2014 men's tournament is private to one test file, while other tests probably need the same data. Make it shared so every test loads the real results the same way, without copying the file-reading code.

Right now this test file has its own realResults2014(). It opens Results_2014_Men.txt under the server's TournamentResults directory, found through TestPaths::sourceDir(). It splits the comma-separated winners and prepends a zero, so game numbers index straight into the list. If the file fails to open it returns an empty list. StandingsPool uses it to set picks for games 1 to 48. Other tests probably want the same real results, so I am moving the helper into the PoolFixtures support code and having StandingsPool call PoolFixtures::realResults2014(). That also means this file no longer needs the TestPaths include.

The moved version has to keep both behaviours. The leading zero keeps games counted from 1, and the empty list on a failed open makes real.value(g) give zero instead of crashing. I still need to check that PoolFixtures is already included here and that it can reach TestPaths. The existing standings test, if it still passes after the move, is enough to confirm the fixture loads the same winners.